When the database layer fails, the user sees only Firebird's raw status text. That text is technical and in English, and it means little to the clerks using the program. For the errors they actually run into, such as a full disk or a lock conflict, the program should give a plain Turkish sentence that says what happened. Errors that have no such sentence should keep Firebird's own text.

Today `db::Error::fromStatus` formats the status vector into text and keeps only the `isc_arg_gds` codes. While walking the vector it skips every other argument kind, stepping two entries at a time, or three for `isc_arg_cstring`. The operating system's error number sits under `isc_arg_unix` and is thrown away. That matters because several clerk-facing failures can only be told apart by that OS number (ENOSPC, for example) beneath a generic Firebird code. So I collect those numbers into a separate `systemCodes_` vector beside `codes_`. Mixing them into one list would be wrong, since the two numbering spaces overlap. The constructor gains a defaulted third parameter, so existing callers still compile.

For the sentence itself, I make `Error` derive from `core::ExplainedError` and override `explanation()` to return `errorSentence(codes_, systemCodes_)`. The mapping lives in its own errorsentences module and does not grow inside `Error`. The explanation is empty when nothing matches, and the UI presumably falls back to `text()` in that case, which still needs checking where errors are shown. A test should build an `Error` from a fake status vector containing `isc_arg_unix` and confirm the system code reaches the sentence. It should also confirm that an unknown code yields an empty explanation.